Each error type in the program derives straight from std::runtime_error, so a top-level handler cannot tell the program's own failures, each with a German message meant for the user, from any other exception. The error for a failed project-folder replacement should be catchable as one of the program's own errors, keeping its message and its list of leftover folders.

Today ErsetzenFehler derives from std::runtime_error and passes its text there. It also keeps Rest(), the folders that hold the old project when putting it back failed too. The same flat pattern repeats in HostFehler, DatenbankFehler, WorkbookError, FormatError and FalscherAufruf. I am moving all of them onto the common base in app/Fehler.h. I include that header here in place of <stdexcept>. I only swap the base in the class and its constructor, passing text on unchanged, so what() and Rest() should behave as before. Fehler probably still derives from std::runtime_error, so existing catches would keep working, but I should check the header.

In the copying source, an anonymous-namespace helper is itself called Fehler and returns std::runtime_error. Inside namespace cb it would clash with the class, so it has to go. Its file copy moves to DateiKopieren from the file-replacing header, and the folder error gets its own helper, OrdnerFehler. I still need to check which throws there should become Fehler. A test should catch an ErsetzenFehler as a Fehler reference and confirm that its message and Rest() are kept.